When an activation from the command line cannot start, for example because mosswin.ini is read-only, the reason goes only to standard error. Nothing is written to the actions log, so an administrator who reads only the log cannot tell why the run did nothing.

A separate problem: if the payload sits in a deep folder, some of its file paths are longer than Windows' ANSI file services accept. Each such action then fails on its own partway through the run, which leaves the installation half changed.

Both cases should be refused before anything changes. The refusal should exit with the discovery-failed code, give the reason on standard error, and leave a record of why in the log.

Today the `/activate` tests build a `ConsolePlatform` around two `std::ostringstream`s and pass the same streams to `RunCommandLine`. The read-only-ini test expects exit `kExitDiscoveryFailed`, the write-access message on standard error, empty standard output and no log file at all. That last expectation is the behaviour I want to change. The command-line `Discover` stops quietly when reading the MX configuration fails, so only standard error explains why.

I am moving discovery onto a purpose-aware call that reports an outcome. With that outcome I can write a short log that shows the refusal. It keeps the usual header: the product line, the date and time, the existing MX and customisation versions (both empty here), and the edition being activated. After that comes one entry, "Action error - nothing was changed: " followed by the reason, then the normal Finished trailer. I pin the whole log text in the test, not just a substring, so the header and the entry cannot drift apart. The ini bytes and MXRoad.pss must still be unchanged afterwards. Standard output stays empty because no run takes place.

The long-path case also belongs in discovery rather than in the individual actions. I could let each copy fail with the system's reason, as the refused-copy faults already do. That is the halfway state the task asks to avoid, because some files would be replaced and others not. So I check every path the plan will touch against the 259-character limit before acting, and report the first one that is too long.

The test builds a payload folder of exactly 219 characters under the installation root. At that length the log path still fits, but the survey table path `...\MXChange\CVN_Tables\CVN_DIRI02 Survey.tbl` comes to 261. This edge matters: the refusal must still be recordable, so the log has to fit even when a plan file does not. The expected error is "Path too long (261 characters; at most 259): " followed by the full path.

This test calls `RunCommandLine` directly with the long payload instead of going through `Run`, because the fixture's helper is tied to `mx.payloadFolder`. To prove that nothing changed, I snapshot the whole installation tree before the run and compare afterwards. The only allowed difference is the refusal's log file, which I remove before comparing. A tree snapshot catches stray backups or folders that targeted assertions would miss.

Separately, the output interface is moving from `std::ostream` to a `TextOutput` sink throughout; the activation-run tests already pass a string-backed sink as the echo. In this file I swap the ostringstreams for a captured-output helper. It provides out and err sinks plus plain strings. I keep `out` and `err` as reference members so the assertions read as comparisons on strings. The edition loop resets both streams with the helper's `Clear()`, replacing the old `str("")` calls. The unknown-edition case should still create no log, because it fails before discovery. The clean-run, run-with-errors and unexpected-failure tests keep their expectations and change only from `.str()` to plain strings.